Inflating a kit into its container file is slower than it should be, and the write calls look like the cause. Every inflate step writes its output to the container at once, in pieces no larger than the 32 KiB mapped input window. A kit inflates to several times its own size, so a large kit makes a great many small writes. The container should be written in much larger pieces. Memory use must still not grow with the kit, the container's contents must stay byte for byte the same, and the size limit and its error message must still apply.

Today InflateWindows maps the kit in windows of kInflateWindowBytes and inflates each one into a local output vector of that same size. After every inflate call it takes kInflateWindowBytes minus avail_out as the bytes produced, adds them to a running total, fails with kErrorInvalidData ("the kit inflates to more than a container can hold") once the total passes max_container_bytes, and otherwise calls FileWrite with exactly those bytes. The inner loop goes on while inflate returns Z_OK and the buffer came back full. So one write call goes out per inflate call, at most 32 KiB each, and often much less near the end of a window.

The fix is to decouple the output size from the window size. Making the vector bigger alone is not enough, because each call's output would still be written right away, and calls that stop when a window's input runs out would still produce small writes. What I want is a buffer that fills up across inflate calls and across windows, and is written only when it is full, plus once at the end. I'll put that in a small class, ContainerOutput, which owns the container handle, the limit, a buffer of kInflateOutputBytes (a new 1 MiB constant next to kInflateWindowBytes), the fill level and the total produced. Offer points next_out and avail_out at the free tail of the buffer. Take works out what the last call added from the new avail_out, checks the total against the limit before anything is written, and flushes when the buffer is full. Flush writes the filled part and resets the fill level. The memory stays fixed, as the header comment requires, and that comment and the one on the window constant need rewording, since the output buffer is no longer the window's size.

The inner loop condition needs care. Before, "avail_out == 0" meant inflate had used up a fresh, full buffer and might have more to give. Now the offered space can be only part of the buffer, but if inflate fills it, the same holds: there may be more output waiting, so I loop again after Take has flushed. I record the offered size and treat the call as having filled the buffer only if the offer was non-zero and avail_out ended at zero. Since Take always flushes a full buffer, the offer should never be zero, but the guard keeps a zero offer from counting as full and looping without progress. The loop also stops as soon as Take reports an error, just as the old breaks did.

At the end of the window loop there will usually be a partly filled buffer, so the function must return output.Flush(failure) instead of kSuccess. That covers both the normal end, where all windows are used, and the early break when inflate's status is no longer Z_OK. In both cases the bytes inflated so far still reach the container, as they did when each piece was written at once. On an error return I don't flush: the limit was exceeded or a write already failed, and the caller gets the error code.

Edge cases: a kit that inflates to exactly the buffer size flushes from Take, and then the final Flush sees zero filled bytes and does nothing. The limit is still checked on the running total before the write that would pass it. A write failure now shows up at a flush, which may be after the step that produced the bytes, or at the very end; the message stays "writing the container file failed". The write count from FileWrite is ignored, as before.

Tests should check that the container's bytes match the inflated stream for kits whose output is smaller than, exactly equal to, and several times the 1 MiB buffer, including output that straddles window and buffer boundaries. A kit that inflates past the limit must still fail with kErrorInvalidData and the same message. A stream cut off inside its data must still leave everything inflated so far in the container.